The row count from a COUNT answer is read as a signed int. A table past 2147483647 rows then reaches the pager as 0 or a wrong number. The count should cover the full unsigned 32-bit range. Anything that is not a plain unsigned whole number in that range should still read as 0.

Today ReadRowCount returns int and takes the value from tree.get<int>("AUTOCODE.total", 0). A total above the signed range fails that conversion, which the default value turns into 0, so a very large table looks empty. I am widening the return type to std::uint32_t. I am not keeping get<> with an unsigned type, because a stream-based read may accept a leading sign or wrap "-1", and I want strictness. So I take the raw string with get_optional and accept only decimal digits: at most ten of them, no sign, and a value no greater than UINT32_MAX. A sign, a fraction, an empty string or anything past 4294967295 gives 0. I also update the header comment so it states that contract.

Callers change with the type. GetRowCount, CountTableRows and the benchmark's local total should hold an unsigned value, and the pager probably needs a look too. The tests should pin down the boundaries. 2147483647 and 2147483648 must both come back whole, and so must 4294967295. 4294967296 must give 0, as must "-1", "+5", "5.0" and "". Plain numeric JSON totals such as 12 and 3000000000 must read the same as quoted ones. A request-level test should hold the result in a 64-bit variable, so that a signed result type would show up as a wrong number.